Names and text that come from outside the program, such as script names, tokens and lines of files, go into the log exactly as they are. A name holding a newline or other control character breaks a log row in two or garbles it. Stray bytes that are not valid UTF-8 end up in the log file, and a very long name fills the log with one row. I want such text written so it always stays on one readable row of bounded length, with real UTF-8 characters kept and everything else shown as visible escapes.

Today the script loader builds its messages by plain concatenation, for example "Script '" + scriptName + "' not found.", so whatever bytes the name holds reach the log unchanged. I want one helper next to MakeAbsolutePath, LogSafeText(text, maxBytes) with a default limit of 260, that every such message can pass outside text through. Printable ASCII from 0x20 to 0x7E stays as it is. A well-formed UTF-8 character stays whole. Any other byte becomes "\xNN": control characters, 0x7F, lone continuation bytes, and broken or truncated sequences. Those are escaped one byte at a time.

I check UTF-8 strictly in a small Utf8Length helper rather than just reading the lead byte's length the way a looser scan would. C0, C1 and F5 and above never start a character. E0 and F0 narrow the allowed second byte to reject overlong forms, ED keeps out surrogates, and F4 caps the range. A sequence that would run past the end of the text counts as broken. Cutting works piece by piece. If the next whole character or whole escape would push the output past maxBytes, I append "..." and stop. That way a character or an escape is never split, and the result is never longer than maxBytes + 3. I also need to check that std::min and std::snprintf have their headers in this file.

The header needs the declaration, plus <cstddef> for size_t. The "not found" message and the new include-depth messages in the script loader should use the helper. The tests should cover plain text, kept UTF-8, escaped controls and 0x7F, broken and surrogate sequences, cuts that land mid-character or mid-escape, empty input, and a megabyte of 'x' coming out at exactly 263 bytes.